This file's body of serial_write_spawn doesn't match the project's formatter style. The lambda passed to writer->order->post is wrapped and indented differently from what the formatter produces. Other files are being brought in line at the same time. The file should pass a format check with no change in behaviour.

The function copies the bytes into owned and logs them. It then posts a lambda to rt::spawn_pool() through writer->order. The lambda captures writer, owned and done, calls write_in_turn, logs an error if the write fails, and then calls done if it is set. The code works. The trouble is layout: the capture list is split after owned = std::move(owned), and the lambda body is indented one step in from the start of the call. The formatter instead wants the whole lambda to start on a new line after post(, with the captures on one line.

I am only re-wrapping the code. The capture list, the order of the calls, the log messages and the callback handling all stay the same. No test needs to change, because behaviour does not change. The check is that the formatter leaves the file alone afterwards. The call site in serial_write_bound is being re-wrapped the same way, as are some test files.